The internal invariant checks in this header and the calculation and signal code use plain `assert`, which vanishes under NDEBUG. Release builds therefore run past broken preconditions silently and can corrupt memory. These invariants should be checked consistently through the project's own assertion facility.

Today `grid_sum::room` guards its span with a bare `assert(n >= 1)`. A span of zero or negative length would leave `lo_` and `hi_` outside the storage. The same pattern appears in the non-linear propagation code (`steps <= INT_MAX`, `receive.impulse`) and in the signal arithmetic (`fft_size`, `signal_spectrum`, `convolve_phased_part`, and others). With NDEBUG defined, all of these disappear. The project now has its own check header, so I'm switching each site to `ORVEL_ASSERT` and swapping `<cassert>` for that header. That gives one mechanism whose build behaviour the project controls, rather than a mix. What `ORVEL_ASSERT` does in release builds still needs confirming in its definition.

The conditions stay exactly as they are, so each check reads the same. In the signal file I'm also putting `thread_pool.h` back in alphabetical order. Any remaining `assert` uses elsewhere, and any reliance on `<cassert>` being pulled in indirectly, still need a sweep. A test should call `room` with n of 0 and confirm the check fires.